Statement header parsing only keeps the opening and closing balance values. It does not record where each balance was printed, and it ignores printed row totals such as "Total deposits". The wanted outcome: record each balance's page, line and amount, and collect the statement's printed totals in document order, so that parsed rows can be checked against what the statement itself says.

Today `is_not_balance_label` has a private whole-word scan. For each entry in kNotBalanceLabels it walks the `find` hits and accepts one only when neither neighbour is a word byte, meaning an ASCII alphanumeric or any byte at 0x80 or above, so non-ASCII letters count. The header pass will now need that same whole-word search for other things. It has to locate labels on a line so a balance can be taken as the value after its own label and before the next one. So I'm pulling the scan out into `find_word`, which returns the position or npos and takes a `from` offset so a caller can keep searching along a line. `is_not_balance_label` then becomes an `any_of` over it, with no change in behaviour.

For totals I'm adding `account_total_kind`, an exact match of the whole lower-cased label against kAccountTotalLabels that returns its PrintedTotalKind. A substring match would wrongly pick up longer phrases. HeaderFacts gains balance sources and printed_totals.

Tests should pin down several things. Words flanked by non-ASCII bytes must not match. A `from` offset past the first hit must find the next whole-word hit. An exact label must map to its kind, while a label with extra words must give nullopt.